Transport settings are installed process-wide when the window wiring or the headless runner starts. Whatever configured the process last decides how every transfer behaves, and tests have to reset the global on teardown. Each download run and cover fetch should instead carry its site's transport settings explicitly.

Right now the WindowWiring constructor calls http::InstallTransportSettings with settings.site.transport, and RunHeadless does the same before building VideoApi. Transfers then read that process-global state. The headless test has to undo it in TearDown, and one test installs it by hand before building VideoApi, where it then stays in force for that test's later windowed run. That hidden coupling means two configurations in one process can't coexist. A test that forgets to reset leaks its settings into the next test.

I'll drop the install call here. WindowWiring::Config copies m_settings.site.transport into config.transport, the same way webOrigin is passed. DownloadRun's settings gain a transport field. It gets set on request.transport in Attempt and passed through FetchCover. RunUploader fills it from options.settings.site.transport. VideoApi probably needs to take transport from the SiteSettings it is given; that still needs a look. The window code that turns WindowConfig into download settings still has to forward config.transport. A test should show a windowed and a headless run producing the same files without any global install or teardown reset.